The browser window's 节目单 menu and its refresh logic still work against the old guide interface: a single `Guide` object and the `GuidePages` URL helpers. The listings code is being reorganised into one `Listings` object. Its own pages get addresses built from typed requests, and its updater and sources dialog get new names. The browser window has to follow that move. The menu entries, the 提醒我/取消 actions, the 现在播出 reload and the refresh after an import should all keep behaving as they do today, while using the new listings interface.

Today `createGuideMenu` takes `m_services.guide` as a `Guide*`. It builds the 现在播出, 全部频道, 我的提醒 and search addresses with `GuidePages::nowUrl()`, `channelsUrl()`, `remindersUrl()` and `searchUrl(text)`. It registers `GuidePages::actions()` as the web view's own actions and compares the location's scheme against `GuidePages::Scheme`. It listens to `GuideUpdater::progress` and `finished`. `load()` schedules `Guide::updateIfStale`, and `refreshStatus` reads `m_services.guide->updater()`. All of these names are going away: the listings layer now has `Listings`, `ListingsUpdater` and `ListingsSourcesDialog`. Addresses come from the pages side of the listings code, by passing a request value to one function instead of calling one helper per page.

The plan is a direct port, with no change in behaviour. The service pointer becomes `m_services.listings` of type `Listings*`. I keep the local variable named `guide`, so the lambdas that capture it stay unchanged. I only rename the surrounding types. Each menu address becomes `OwnAddress::of(...)` with the matching request: `NowRequest{}`, `AllChannelsRequest{}`, `RemindersRequest{}`, and `SearchRequest{text.trimmed()}`. The trimmed-empty check before searching stays. The own-action registration becomes `OwnAddress::actionPaths()`. The scheme check after an import compares against `OwnScheme` directly. That constant is a `QString`, so the `QLatin1String` wrapper goes. I include `listings/pages/OwnAddress.h` and `listings/pages/OwnScheme.h` alongside `listings/Listings.h`.

I could have kept thin wrappers named like the old helpers. That would only hide the request types the pages now speak, and the tests are already moving to `OwnAddress::of`. Using the same builder everywhere means the menu and the pages cannot disagree on an address.

The 现在播出 timer compares `QUrl(m_webView->LocationURL())` with the now-page address for equality, so the new builder has to produce exactly the URL that the page is loaded under. The menu navigates with `toString(QUrl::FullyEncoded)` and the timer rebuilds the `QUrl` from the location string. `NowRequest` carries no query, and the address builder returns the bare scheme-and-path URL when there are no items. So the round trip should compare equal, as the old `nowUrl()` comparison did. Search text is the case to watch. The builder percent-encodes values itself, so "+", "&" and "=" in a title survive as escapes. The parser turns a literal "+" into a space, as forms send it. Navigating by fully encoded string should keep that.

The `ownActionRequested` handler still hands the action URL to `guide->act(action)` and refreshes. I need to check that `Listings::act` accepts the same URLs that `actionPaths()` now whitelists. Probably it parses them through `OwnAddress::parse`, as the reminder test does. `refreshStatus` dereferences `m_services.listings` once `m_guideStatus` is not empty, which matches today's reliance on the guide existing whenever a status has been set. Elsewhere, `AppServices` must expose `listings`. The header's member and forward declarations may need the same renames.

For tests, I want the menu entries to land on the same addresses the pages render under. Searching with text that contains "+" or "&" should reach a search page for that exact text. Being on the now page and letting the timer fire should cause a refresh. A finished import should refresh only when the location uses the own scheme. The existing guide and reminder tests already pin the address format.